Some hives carry damage that a strict reader would refuse, yet velmor can still read past it. Today nobody is told. velmor should warn when it reads such a hive, and it should refuse to start any command that would write the damaged hive back. A save must not quietly keep or spread that damage.

Right now RegistrySession::Open reads the mount table, prints a warning for each damaged line in it, and then mounts. Read goes straight to ReadRegistry when the table is empty, and OpenHiveFile mounts one file. None of these paths asks the hive layer about damage it read past. The hive layer is gaining a queue of defects that TakeHiveDefects drains. I want a single session method, TakeDefects(forChange, error), to call after each read or mount. For a command that writes, it fails and uses the first defect as the error. Otherwise it prints one warning per defect. I prefer this to one check per command because every entry point is already in the session.

There are edge cases. Commands that only edit the mount table, after LeaveMountsAlone, write no hive, so they get warnings and are not refused. `reg load` has to drain the queue as well, or a stale defect would surface in some later command. A test should pin down that a damaged hive gives a warning on a read and a refusal on a change, and that `reg unload` is not blocked.